Tests and measurements that drive the scene clock by hand cannot make the clock paint the frame it has already asked for. They have to wait for the frame timer instead. We want a way to run the pending frame at once, exactly as the timer would, so tests of what reaches the screen stay deterministic.

Right now the frame timer's timeout is connected to a lambda. It calls m_onFrame when one is set, and otherwise calls m_scene->update(). Because that logic sits only inside the lambda, nothing outside the timer can trigger it. tick() ends with requestFrame(), which starts the single-shot m_frame, so the paint only happens once the timer fires. I will move the lambda's body into a private frame() method and connect the timeout to it. Then a public stepFrame() can reuse the same path instead of copying it. stepFrame() returns early when m_frame is not active, so it runs only a frame that was actually requested and never invents an extra paint. When a frame is pending, it stops the timer first so the same frame is not painted twice. Alongside this, the header gains stepAnimation() and stepFrame().

A test should pin down two things. First, after settling, the pixels left on screen match a full grab(). Second, stepFrame() paints nothing when no frame is pending.